Keyboard jogging has to behave the same in both windows that have a "Use Keyboard" toggle: the main window and the condition edit window opened over it. Each window has its own copy of these rules today, and only the main window is tested. In both windows, each arrow key should hold its own direction. Whenever a held key's release could be lost, the head must stop, with mask 0 sent exactly once. That covers focus leaving the toggle, another window coming to the front, and the window being closed or destroyed. If the copies drift apart, the head could keep moving.

The HeadStops test now mixes three ways of holding the head: Keyboard, SpaceBar and Mouse. Its keyboard rows run only against the main window. They cover Tab away from the toggle, deactivation, the close box and destruction. Behind them, the head panel wires the radio's JogKeyPressed, JogKeyReleased and JogModeChanged signals itself and keeps its own mouse filter. The condition edit dialog has a parallel set: its own FilterMouse, its own F6 handling through m_pKeyboard, and an IsKeyHeld that reads the jog mask. Nothing checks that the two copies agree.

I am moving that logic into one shared keyboard-jog object that both windows own and call, for IsKeyHeld, FilterMouse and End. That only pays off if the rules are pinned against both windows. So the keyboard rows leave HeadStops, which keeps only the SpaceBar and Mouse holds and is renamed to say it is about arrows. Keyboard jogging gets its own table, run once per window.

I could have added condition-edit variants of each keyboard row to HeadStops, but that table is built around the main window's controls (radios, OK) and would grow awkward. Instead I write a small fixture class that, when asked, opens the condition edit window over the rig's dialog. It builds a CChangeSender from the rig's links, constructs CCondEditDlg with ConditionDialogLinks, sets kModeEditCurrent and the "Vinyl" condition, runs OnInitDialog, then shows and activates it. It answers Window(), Toggle() and Destroy() for whichever window is in use. That needs the ChangeSender, CondEditDlg and PlotterCommands headers and <memory>. The sender is declared before the dialog, so the dialog is torn down first.

The table's shared setup presses F6, asserts the toggle IsOn, and presses down, up, left and right on it. That must produce masks 1, 3, 7 and 15, which shows each key adds its own bit. The rules then differ. Releasing the keys in the same order gives 14, 12, 8, 0. Tab off the toggle sends a single Jog(0) and stays in keyboard mode. Showing and activating another plain widget, closing the window, and destroying it each send a single Jog(0) and drop back to kInputButtons. The old "deactivated" row becomes the "another window in front" case, which reads more like what a user does. Destroy means rig.DestroyWindow for the main window and resetting the dialog for the condition edit one.

Every case also checks that the simulator's m_nJogMask ends at 0. It asserts the exact wire, so a duplicated stop would fail. It checks rig.jog.InputMode() against whether the rule ends keyboard mode.

Since the key table now covers direction bits, the arrow buttons deserve the same check. A new Jogging test presses and releases each arrow: down 1, up 2, left 4, right 8, each release sending 0. The condition edit side depends on CCondEditDlg exposing its toggle through a control id, kIdUseKeyboard, and I still need to confirm that id exists. The head panel also needs a destructor it can define out of line, now that it owns the shared object.